The pack and unpack kernels for indexed and masked lists repeat the same outer wrapper four times: work out the element count from the flag, return early when there is nothing to do, then choose a 32-bit or 64-bit list. Any fix to that logic has to be made in four places and kept in step. Separately, two tour programs each carry their own timing helper that reports nanoseconds per element. I want each piece of shared logic to live in one place, with no change to the results of any kernel.

Today pack_v, unpack_v, pack_m and unpack_m are four free function templates on U, and all four have the same body. Each calls count_of(n_in, flag), returns when the count is not positive, and then, when flag == 1, casts the list to const int32_t*; for any other flag it casts the list to const int64_t*. It then forwards to a typed helper: pack_v_as, unpack_v_as, pack_m_as or unpack_m_as. Only those helpers differ. The gather, the scatter and the two masked loops, with their ZOK_ISA_LEVEL >= 3 block paths, are the real work. The rest is copied dispatch, and that copying is the whole problem.

The obvious fix would pass the inner operation in as a function or a lambda. That does not fit here. put_type stores each kernel as reinterpret_cast<void*>(&something<U>) in all three slots, so every kernel has to be a plain function-template instantiation whose address can be taken. A function template also cannot be a template template argument. So I turn each typed helper into a struct template on <U, I> with a static run. One with_list<U, Op> then does the count, the early return and the width choice, and calls Op<U, int32_t>::run or Op<U, int64_t>::run.

The one awkward part is argument order. Pack kernels take (n, a, list, y, flag), but unpack kernels take (n, a, y, list, flag). That order is the calling signature of the slots, so it must not change. I give every Op::run the same order, (n, a, list, y), and add two thin entry points, pack_list and unpack_list, that reorder the arguments into with_list. The put_type table then names pack_list<U, PackV>, pack_list<U, PackM>, unpack_list<U, UnpackV> and unpack_list<U, UnpackM>, and pack_i and unpack_i stay as they are.

Inside the ops, the bodies stay the same. PackM keeps its guard, so the block path runs only when y <= a or the ranges do not overlap; otherwise the scalar loop runs. UnpackM keeps its guard, so the block path runs only when the ranges do not overlap. unpack_m_blocks still takes (n, a, y, m), so UnpackM::run has to pass its list argument in the right position there. The edge cases carry over unchanged: a non-positive count writes nothing, and any flag other than 1 means 64-bit list elements.

The two tour programs each have a local ns_per_element, and they are not identical. One takes the best of 7 repetitions with an int64_t count; the other takes the best of 5 with an int count. Both are to call one shared helper in zok::app. Whatever repetition count and count type that helper settles on, the printed timings may move a little, and the int-count call sites still need a look for narrowing. Any other callers of the removed local helpers probably need the same switch.

A test should check, for each Unit width and for both flag == 1 and a 64-bit flag, that indexed pack and unpack and masked pack and unpack match a scalar reference. It should also cover in-place masked packing and overlapping buffers on both sides of the y <= a guard, which decide between the block path and the loop. It should confirm that a non-positive count leaves the output untouched, and that all three slots of each function still hold the same kernel address.